The layered inversion reuses stored slab effects whenever they merely have the run's shape (layer count, rows, columns). If the calculation height, expansion factor, level depths or any horizon node changes while the shape stays the same, the stale effects are silently reused and the inversion gives wrong densities. Effects should be recomputed when their inputs differ. Effects loaded from a project, whose inputs are unknown, should still serve on shape alone.

Today the only reuse test is layer_effects_fit, which checks the number of grids and their rows and columns. Nothing records what the effects were computed from. So a run after editing calc_height, expansion_factor, z_calc or a horizon node finds effects of the same shape and skips the slab computation. I could compare the full inputs, but storing a copy of every horizon and the geometry just to compare them is heavy. Instead I want a 64-bit fingerprint of the inputs, taken next to layer_effects_fit. It is an FNV-1a hash over the grid and FFT sizes, spacings, the first padded x and y nodes, the level depths, calc_level, expansion_factor, last_bottom, and each horizon's size and every node. The hash is never 0, so 0 can stand for "unknown origin", which keeps project-loaded effects usable on their shape. Hashing raw bytes means -0.0 and 0.0 differ. That only costs a needless rebuild, which is acceptable.

The run has to compute the extended bottom before the reuse decision so it can go into the key, pass that bottom to slab_effects, and store the key only after the effects are built. The window needs a layer_effects_key member. The horizon fit should drop layer_effects when it moves a node. A test should cover each input changing (rebuild) and a zero key (reuse).